The screen tests wait for asynchronous outcomes (snack bar notices, dialogs finishing loading, zone reads, answers arriving) through a local `waitFor` helper that takes an untyped millisecond count. Other test files also carry their own hand-rolled waiting loops. Each copy is a bit different, and the timeouts are bare numbers. The maintainer wants every screen test to wait through the one shared testing_support waiting facility, so that how long a test waits and how it pumps events is defined in one place and read the same way everywhere. The tests should keep asserting exactly what they do today.

Right now this test file calls `waitFor` with a lambda everywhere it needs an asynchronous result. Examples are the quick-start guide's failed launch producing the "!Could not open link" notice, the firewall help dialog leaving its loading state, the zone read count rising by one after `refresh()`, the held `nmcli` answer arriving once the hold file is removed, and the clipboard and manual-device snack bars. Each call is wrapped in `ASSERT_TRUE`, so a timeout fails the test at that point. `waitFor` is probably a helper in a screens test header. It is not from testing_support, because the file only imports `testing_support::await`.

The need comes from duplication. The neighbouring network-pages test already has its own waiting loop built by hand: a `QDeadlineTimer` spun with `processEventsOrNap`. The printer config tests pass raw millisecond counts such as 200. A single helper in testing_support that takes a `std::chrono` duration makes the units explicit. It also lets all screen tests share one event-pumping policy, so a fix to that policy lands everywhere at once.

I'll pull in `testing_support::waitUntil` with a using-declaration next to `await` and swap every `waitFor` call in this file for it. None of the calls here pass a timeout, so they keep the default. I won't wrap the new helper under the old name or keep `waitFor` as a forwarding alias. That would leave two names for one thing, and the point is to have a single spelling. Once every caller across the screen and printer tests has moved over, the local `waitFor` can probably go. That still needs checking against whatever else includes its header.

Edge cases are limited to semantics. `waitUntil` has to return a bool that is true once the predicate holds and false on timeout. It also has to keep processing events while it waits, because these predicates depend on queued signals, process callbacks and snack-bar timers. The `SetUp` of the firewall fixture asserts inside a void function, which gtest allows, so that stays as is. In the `PublicZoneUntilTheSetUpFixThenRefreshShowsPrivate` test, the wait on `zoneReads() == before + 1` must still come before checking `answers == 0`. That ordering is what proves the refresh is held. Swapping the name leaves it unchanged.

Other files change along with this one. The network pages test drops its `event_wait.h` include and its `QDeadlineTimer` loop. It uses `waitUntil` for waits and `keepTurning(std::chrono::seconds(2))` for the quiet period where nothing should happen. The printer config test moves its 200 ms wait to `200ms` through `std::chrono_literals`. The setup health test gets the same mechanical swap. The testing_support header has to declare `waitUntil` and `keepTurning`, and that still needs a look to confirm the default timeout is at least as generous as the old one.

No new tests are needed. The existing assertions are the behaviour to pin down. Every test in this file should pass unchanged, with the same snack texts, status strings such as "Unknown", "PUBLIC NETWORK" and "Private Network", and the same step counts. A wait that now times out sooner or later than before would show up as a flaky or failing assertion, not as a changed expectation.